Reading a whole file reports failures unreliably. The stream-based code never promises that errno describes the failure it returns. The file handle may also be inherited by child processes that are spawned while it is open. Failures should carry the OS's real error, and reads should not leak descriptors into children.

Today `readWholeFile` opens an `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. It returns `lastSystemError()` when the open fails or `in.bad()` is set. Streams do not guarantee that errno reflects why they failed, so the reported error can be stale or wrong. A directory path or an I/O error mid-read can surface oddly. The stream's descriptor is also opened without close-on-exec, and the process-spawning code probably runs concurrently. I'll switch to `::open` with `O_RDONLY | O_CLOEXEC` and a plain `::read` loop into a 64 KiB block. The loop stops at 0, retries on `EINTR`, and reports errno straight from the failing call.

For RAII I won't write another wrapper. The process code already has a private `Fd` class, so I'll move it into a shared `UniqueFd` header. `Process` then keeps using the name through an alias. `UniqueFd` needs a `valid()` accessor, which the old `Fd` lacked. Tests should cover:
- a missing file yields an error, not empty data;
- an empty file yields an empty string;
- files larger than one block, and exactly one block, are read intact;
- embedded NUL bytes survive;
- a directory path yields an error.